The date-literal parser and the record-rule tests have accumulated clutter: a vector that nothing uses, a helper lambda that runs only once, locals that never change but aren't marked const, and the same property-rewriting block pasted into several tests. Tidy this up without changing behaviour.

In DateLiteral a `seps` vector of chars is declared and nothing in the function ever reads or fills it, so I drop it. The `skipSpaces` lambda is called exactly once, straight after its definition, to step `i` past leading blanks. A plain while loop in its place says the same thing more directly. `dateEnd` and `date` are assigned once and never touched again, so I make them const. `rest` stays non-const because it is probably consumed further down. None of this changes how a date or time is split or what the parser returns. The existing date-literal tests should pass untouched, and the compiler will catch it if anything still refers to the removed names.

Alongside this I clean up the record-rule tests. Two places rebuild a table's properties by hand: find Table1's first page, read its groups, apply the rules, then write the blob back. I fold that into one fixture helper that takes the path, table name and a change callback, and point both callers at it.